The check for "out of file descriptors" (EMFILE or ENFILE) is written out separately in the intake code and in the platform peer-lookup code, each with its own local helper. Other small pieces are repeated in the same way, such as turning a file's mtime into a system-clock time. Each of these should live in one shared place, so the copies cannot drift apart.

In this file, a file-local `out_of_descriptors(int)` returns true for EMFILE or ENFILE. `open_part_file` uses it to keep waiting for a descriptor instead of failing, and the accept loop in `run_intake_listener` uses it to pause a pass when `accept_within` fails for lack of descriptors. The platform file that looks up TCP peer owners has an identical copy. I am moving callers to one shared `util::is_out_of_descriptors`, which probably lives in the new `util/os_error.h`, so both call sites here use it and the local definition goes. The other duplicated pieces get shared the same way: reading a whole fd through `util::read_all`, and mtime conversion through `modified_at`.

Behaviour should not change. The shared helper has to accept exactly EMFILE and ENFILE, and `errno` has to be read right after the failing `open` or accept, as it is today. This file will need the shared header included, and I still need to check that it is included here. A test should check that the helper is true for EMFILE and ENFILE and false for other errors such as EACCES. That keeps the wait-and-retry path in `open_part_file` tied to descriptor shortage only.